Merging equal stock rows folds sheets from different makers into a single row when type, thickness, size and trims match. Stock bookings take a maker's sheets only from that maker's rows, so after a merge one maker's count ends up too high and the other's too low. Rows from different makers must stay separate.

MergeEqualStockNodes walks the list. For each node a with a positive Quantity, it scans the later nodes b. Every b that has a positive Quantity and passes SameStockKind against a is absorbed: b's quantity is added to a, then b's Quantity and its sheet and usable dimensions are zeroed. SameStockKind ignores Factory, so a row from one maker can swallow a matching row from another maker. That breaks booking per maker. I am adding a Factory inequality check next to SameStockKind inside the merge loop instead of changing SameStockKind itself. SameStockKind probably has other callers where the maker should not matter, and that still needs a look. Rows with an empty Factory compare equal to each other, so they still merge among themselves.

The test should build rows for two makers plus rows with no maker. It should include a turned copy with swapped length and width. The turned 乙 row should fold into 乙's first row, giving 13, not into 甲's row. The 甲 rows should give 3 and the maker-less rows 9. The emptied rows should come back blank. The test fixture also needs a way to set Factory on a row.